Loading a scene collection trusts whatever numbers the file holds for the transition duration and the preview zoom. A hand-edited or damaged file can set a huge transition duration or a zoom level and scroll offset far outside anything the program can use, leaving a transition that effectively never ends or a preview zoomed out of reach. Values the program cannot use should fall back to the defaults: the normal transition duration, and a preview that simply fits the canvas. Sensible saved values must still load unchanged.

Right now `LoadData` reads `transition_duration` as a 64-bit integer, casts it to `int` and replaces it only when it is zero, with 300 ms. Anything else, such as 999999, is passed through. The zoom is handled the same way. When `scaling_enabled` is set, `scaling_level` is cut to `int32_t`, so a value like 4294967298 silently becomes 2, and the offsets are cast to float with no check for NaN, infinity or absurd size. Nothing ties these values to the range the preview itself can reach.

I want the checks to live next to what they protect rather than inline in `LoadData`. The duration bound goes in a shared helper, `BoundedTransitionDuration` in the transition durations header, so the loader uses the same limit as the rest of the transition code. The zoom goes through one `RestoreScaling` call on the preview. That call takes the raw 64-bit level and double offsets, so it can reject them before any narrowing. If any of the three is unusable, it turns fixed scaling off and resets the level to 0 and the offset to the origin, instead of keeping part of a bad state. The level bound should be the same `MaxZoomLevel` at which the mouse wheel stops, so any zoom the user can save will always load again.

In this collection test, I load a file with a duration of 999999, a level of 100000 and offsets of (5, -5). I expect 300 in the `transitionDuration` spin box and a fitted preview. I then load a second file with 20000, -6 and the same offsets, and expect all of them to be kept. This shows that valid values are still applied after a reset, not only that the defaults appear.